At start-up the program only loads the parameter rows of the course's Config.CSV. It never records which program version last ran against that course, so the three version rows ("quibbo.exe.major", "quibbo.exe.minor", "quibbo.exe.rev") stay stale. When they differ from the running version, start-up should store the running values and rewrite the file. If the file cannot be read, it must be left alone, because a rewrite would wipe the course's other rows. Values holding a CR or LF must also never break a line of Config.CSV or the INI file into extra lines.

Right now main calls LoadParameters and ignores what happens. LoadParameters returns nothing. When ReadLines fails it just returns with an empty table, because count_ and overflow_ were cleared first. That is fine for reading. It becomes a problem once start-up also writes: after a failed read, SaveParameters would write a file holding only the version rows and drop every real row. So LoadParameters has to return bool, false on a failed read and true after the loop, and the version check stops as soon as it gets false. The header comment should say that the table is empty in that case.

I'll add a free function, UpdateVersionParameters(Store&). It loads from store.ConfigFile(), compares the three names against ProgramVersionMajor/Minor/Rev using GetParameter with a default of "0", and only when at least one differs does it set all three and save. When nothing differs it does not touch the file, so a normal start does not rewrite Config.CSV. The function returns true only when it actually rewrote the file. I'm putting this in the parameters code rather than in main so it can be tested against a Store. Main then calls it in place of the bare load.

Since the running version is now written into the file, every writer should make sure a value cannot contain line breaks. A new OneLine helper in the text code turns CR and LF into blanks. SaveParameters applies it to name, value and extra. The typed-line writer applies it to the value, and WriteIniString applies it to key, value and section. Tests should check these cases: a matching file is left byte-for-byte unchanged; a stale version updates all three rows and keeps the other rows, including overflow lines past the last row; an unreadable file is not created or overwritten; and a value containing "\r\n" saves as a single line.